The jobs list gets slow with many folders open. Whenever live updates touch a value the sort or filters depend on, the whole tree is re-filtered and re-sorted in one layout change, and that costs a pass over every open folder even when only a few jobs changed. Newly added jobs first show at the end of their folder and jump into place a moment later. I want live changes to move or hide only the rows that actually changed, still batched a quarter second after the first change. New jobs should appear in their sorted place right away. The result must match a full re-sort.

Today jobsProxyModel turns off dynamic sorting and runs its own single-shot timer, m_resort, set to 250 ms. On a source dataChanged it works out whether the changed columns touch a filter or the sort key, sets m_refilterPending or m_resortPending, and later calls applyPendingResort. That calls invalidate() for a refilter or QSortFilterProxyModel::sort for a resort. Both go over every row under one layout change, so a burst that touches three jobs costs as much as one that touches three thousand. Added rows land at the end of their folder, and a second zero-interval timer, m_placeAdded, re-sorts everything at the end of the turn. That is where the visible jump and a second full pass come from. The row-by-row forwarding of dataChanged works by disconnecting the base class's private _q_sourceDataChanged slot through a SIGNAL string, which is brittle.

The root cause is that each subclass fights QSortFilterProxyModel's all-or-nothing behaviour on its own. instancesProxyModel has its own copy of the same resort timer. So I want HeaderColumnsProxyModel to own the batching: a change delay, a pass over just the changed rows, and in-place insertion. Subclasses then answer two questions. changeEffects says whether a source range needs a refilter, a resort or neither. forwardDataChanged says how to announce a change that moves nothing. The jobs proxy keeps its column logic, now returning Refilter and Resort flags. The public setResortDelay, resortDelay and applyPendingResort stay as thin wrappers over the base's setChangeDelay, changeDelay and applyPendingChanges, so callers don't change.

Columns change too. The old scheme let the first view columns ride on source columns of the same number and appended m_extraColumns beyond them, while filterAcceptsColumn hid the source columns past the shown count. That ties proxy columns to source column mapping, which the new base probably no longer offers in the same way. columnCount becomes simply m_shownColumns. endColumnsReset removes all shown columns, inserts the new count, and calls invalidate(), because the sort column may now name a different key. The sort() workaround goes away too: it sorted by -1 first when the view column changed but mapped to the same base column. Whether the new base re-sorts in that case still needs a look.

Past 64 changed rows the old code emitted layoutAboutToBeChanged and layoutChanged even though nothing moved. In a tree view that is costly. Instead I emit one dataChanged over all top-level rows, from column qMin(1, lastColumn) to the last column. Leaving out column 0 keeps the tree view from re-examining every open row's children. I am relying on the view repainting as a whole for that notice, probably including open children, and that should be checked. The emit is guarded for zero rows or zero columns. With a single column the range falls back to column 0.

The edge cases to watch are these. A change arrives after the source model is swapped, and setSourceModel clears m_changedIds and stops m_forward. Without a jobs model, forwardDataChanged must defer to the base. A changed row can pass from hidden to shown, or back. A row can be added while a delayed pass is pending. instancesProxyModel moves to the same hooks. It maps view columns to source columns by key when forwarding, always reports Refilter, and reports Resort when the sort column's source key lies in the range.

The test should build a QSortFilterProxyModel reference that reuses the subject's own filterAcceptsRow and lessThan, rebuilt from scratch. After random value changes, inserts and removals, it compares the depth-first tree of shown job ids with the subject's once the pending changes are applied. QAbstractItemModelTester should stay attached throughout so that any inconsistent notice fails the run.